The GVCP protocol module only helps the host side of the protocol: it encodes commands and parses acknowledges. The simulated device has to build its own acknowledges and event commands, and decode incoming READREG, WRITEREG, READMEM, WRITEMEM and PACKETRESEND payloads by hand. As a result, byte layouts are duplicated outside the protocol layer, and the resend decoder lives in the simulator rather than with the protocol code. The protocol layer should provide device-side encoding and decoding too, so that both ends share a single tested definition of each wire format. The simulator should also use the protocol's ResendRequest.

Today the protocol file has host-side encoders plus parse_datagram and pending_ack_delay_ms. The device simulator fills in everything else on its own. Its responder checks cmd.length against multiples of 4 or 8 and pulls addresses out with u32_at. It writes acknowledge payloads with put_u32 and put_u16, for example the write acknowledge with 16 reserved bits and then the done count. The resend queue file defines its own ResendRequest struct and a parse_resend function. These layouts are protocol facts, not simulator policy, so I want them next to the encoders they mirror. That way a round-trip test can check one side against the other.

I'll add encoders for READREG, write, READMEM and pending acknowledges, and for event and event-data commands. Each one builds its payload and hands it to the existing encode_ack or encode_command. That keeps the 8-byte header logic in one place. The write acknowledge takes the ack code as a parameter because WRITEREG and WRITEMEM share the same layout. The event encoder picks kEventDataCmd when data is present and kEventCmd when it is absent. It sets kFlagAckRequired only on request. The payload is 16 bytes: reserved 16 bits, event id, stream channel, block id, and a 64-bit timestamp, with any data appended after that.

The decoders take a parsed GvcpDatagram and only enforce what the wire format demands. READREG needs a non-empty payload that is a multiple of 4, and WRITEREG needs a multiple of 8. READMEM must be exactly 8 bytes. WRITEMEM needs at least 4 bytes, and the rest of the payload is returned as a view. I'm deliberately not moving the kMaxReadRegisters and kMaxWriteRegisters caps or the concatenation rule into the protocol layer. Those are device limits, so the responder keeps them: it rejects oversize requests and trims the vector to one element when concatenation is off. Another option would be decoders that take the limit as an argument, but that mixes policy into parsing.

The packet-resend decoder moves over unchanged. In the extended form, chosen by kFlagBroadcastOrExtended, it needs 20 bytes: channel, 32-bit first and last packet ids, and a 64-bit block id at offset 12. The normal form needs 12 bytes: a 16-bit block id at offset 2, and packet ids masked to 24 bits. Short payloads give nullopt. ResendRequest and this decoder go into the protocol header. The simulator header then includes gvcp.hpp and keeps a using alias, so existing code that uses ResendRequest keeps compiling. Call sites of parse_resend probably need renaming, and I still need to check where they are.

One edge to watch: write_ack in the responder takes a uint32 done and narrows it to uint16, the same as before. READMEM's acknowledge copies the data after the address with std::copy, which needs <algorithm>. The fixed four-byte payloads use std::array, hence <array>.

Tests should pin golden bytes for every new encoder. That covers a two-value READREG acknowledge, write acknowledges carrying a status and a count, a READMEM acknowledge with data, a 1000 ms pending acknowledge, and both event forms, checking the length field including the trailing data byte. Round-trip tests should feed the host encoders into the new decoders. Negative cases should cover an empty READREG, a half word, a WRITEREG without a value, a READMEM without a count, and a WRITEMEM shorter than an address, plus a too-short normal resend.